Finding the nearest unused stroke end in the end grid is slower than it needs to be. Every live end in each searched cell gets a full distance with a square root, even when it is clearly farther than the best end found so far. Make this search cheaper while choosing exactly the same end as today, including the tie-break.

Right now `StrokeEndGrid::Search` takes `best` and `bestEnd` by reference and walks the ends of one cell. It drops used ends by swapping in the last live one and decrementing `live_[cell]`. For every other end it calls `Apart`, and it takes the end if the distance is smaller, or equal with a lower end index. Cell bounds live in two parallel arrays: `first_` has one extra slot and holds prefix sums, and `live_` holds counts. I will pack both into a single per-cell record so each cell reads together. Then `Fill` can keep a running total instead of the extra slot and size `ends_` from it.

For the cost, I first compare the squared offset against a squared bound and take the root only for ends that can still win. The distance and end index stay in a small struct so I can carry that bound with them. I keep the real distance, not squares alone, because the ring-stopping logic and the tie rule are written in distances. The bound must be set a little loose, probably above the square of `Distance`. Otherwise rounding could skip an end whose root equals `Distance` and flip a tie. It also starts unbounded. I still need to check that `Apart` is exactly sqrt(dx²+dy²) and not something like hypot, or results may differ. Tests should cover ties at equal distance resolving to the lower end, duplicate points, used ends being dropped, and matching results against the plain search on random input.